The single-instance feature is tied to the whole launcher object. Setting it up, waiting for the reply and shutting it down all take a Launcher&. Setup also reads the settings file itself to check "Single Instance", and it looks up the module path on its own. Because of this, the feature can't be used or tested without a full launcher, and each piece reads the INI file again. I'd like single-instance handling to stand on its own. The caller gives it the enable flag, the executable path, the arguments and what to forward to. Failures should come back as a value the caller can act on.

Right now setupSingleInstance(Launcher&) does several jobs. It returns early for services. It builds the settings path and opens a SettingsLookup to read the "Single Instance" key under Application. It calls modulePath. It then opens the shared block, and after that it either starts listening with launcher.mainStartedEvent and a raw Launcher* for the forward worker, or it sends the request with launcher.arguments. waitForReply and shutdownSingleInstance also go through launcher.instance. So this code knows the settings format, how the process locates itself, and the launcher's event handle. Settings reading is moving into a single AppSettings reader, and hosting already takes HostingSettings plus an executable path. This file is one of the last places still coupled to Launcher.

I'll make this a SingleInstance class that owns its SingleInstanceState as state_. setup takes the enable flag, the executable path, the argument vector and a shared_ptr<const ForwardTarget>. It returns MaybeFailure, matching buildJvmOptions. The existing outcomes stay the same. Disabled means nothing to do. If the block can't be opened, single-instance handling is switched off and the process runs normally. If the first instance fails to listen, the flag is cleared. If sendRequest fails, setup returns silentFailure(). The caller has to decide about services now, because the isService check leaves this code. Giving the listener a shared ForwardTarget in place of a Launcher* and an event reference means the worker no longer reaches back into the launcher. The main-started event now goes to the target's session. That requires the new startListening signature in the channel header, which also pulls in RequestListener.h, and a new forwardWorkerMain in the protocol header.

shutdown now also resets singleInstance to false, so a second call won't close the shared block twice. Tests should check four things. When disabled, setup returns nullopt and touches nothing. A failed block open leaves the state unguarded without any failure. A failed send on a later start returns a failure. Calling shutdown twice is harmless.